Screen reader users of the quiz window hear things they should not. Orca says "layered pane 0 items" each time the focus enters a page, before the question and before each review cell after Finish. In flat review, a label is read twice when its answer list or its review cell already says the same text. Page changes are announced through a notification object left in the window's tree. From Qt 6.8, these should be real toolkit announcements instead: a new page said politely, the Finish result said at once. Each line should be heard once, with no empty pane spoken first.

Today the window announces each Next, Back and Finish by showing an empty widget in the notification role. The Announcer class is itself a QWidget, and the test listens for ObjectShow events on a Notification interface and records the name and description. That works, but it leaves a notification object in the accessible tree. It also gives no way to say that the Finish result should interrupt. Qt 6.8 adds QAccessibleAnnouncementEvent, which has a politeness setting, so the better path there is to send a real announcement and put nothing in the tree.

The test has to follow both paths. I'm adding a TOOLKIT_ANNOUNCES macro that mirrors the one in the accessibility code. In listen, when the macro holds, I catch QAccessible::Announcement events and store the message along with whether the politeness is Assertive. Notice gets an assertive field that defaults to false, so the pre-6.8 path still fills only message and details. The announcement speaks message and details together, so each data row gets an "announced" column with the joined text. Pages join them with ". ", and the Finish row with a plain space because its message already ends in "!". That joining belongs to Announcer::spoken, and the strings here pin its format down.

For 6.8 and later, the test should check three things: the announced text, that only a press ending in F is assertive, and that notificationsIn finds zero Notification roles anywhere under the window. That last check matters because the old Notice widget may otherwise linger. Below 6.8 the old checks on message and details stay. The count check, one notice per press, applies on both paths.

The "layered pane" comes from the QStackedWidget. Qt exposes it as LayeredPane, and Orca speaks it when the focus enters a child. In the accessibility factory I'll give the stacked widget the Client role instead. I'd rather not hide it, because it still has to parent the page contents. The test walks up from the focused object's interface with rolesAbove. It requires a Window ancestor, so the walk really reaches the top, and forbids LayeredPane on the way. Cases cover a radio button on page 1, the answer lists on pages 2 and 6, and the first review cell after Finish, which I reach by tabbing to pushButton_3, pressing Space, then Tab.

The doubled lines in flat review come from plain QLabels sitting next to a combo box named after the same text, or next to a FocusStop that covers or names them. On the accessibility side, a label that a neighbour already says will report itself invisible. The test's collectShown should act like flat review: skip invisible nodes, treat a ComboBox as one leaf so its popup items are not listed, and collect each named leaf. After choosing an item in cbv2_1, page 2 should list the instruction, then "1) centraliser les renseignements: b) збирати відомості", then the four bare items. The first review tab after Finish should list the heading and five cells, each ending "Відповіді нема. Неправильна відповідь".

One edge case: hiding a label by state only works if collectShown honours invisible before it recurses, so I check that first. Labels with no matching neighbour must stay visible, which the exact list comparisons guard. The Announcer and Notice split, and the factory now matching Notice rather than Announcer, live in the other files. I still need to confirm that every caller of announce passes Assertive for the Finish result.